Saving agents into the user's agent file happens only inside the import command: it refuses a user file that does not load cleanly, lays the new agents over the existing ones, and replaces the file atomically. Other places that save user agents, such as editing a single agent, need exactly this behaviour so that no agent is ever lost.

Today RunImport does everything inline. If the user file exists, it loads it into `user` and stops with a "Nothing was imported" failure when the load status is not kOk. It then calls MergeUserFile(importFile), which reads the import file from disk a second time even though `incoming` is already parsed from it. Finally it writes with AtomicFile::Replace over AgentFileText. Another caller, probably the new AgentDraft editing path, would have to copy this guard, and a copy could easily drop the damaged-file check.

I'll move this into SaveUserAgents(path, incoming) beside AgentFileText. It returns an optional message, and nullopt means success. It loads the user file only if it exists and refuses one that loads badly. It merges the in-memory configuration, so AgentConfiguration::Merge has to become public. Then it replaces the file atomically. RunImport prefixes the message with "Nothing was imported: ". It still loads its own `user` copy, whose status is no longer checked, so I need to look at what that copy is still used for. A test should check that saved agents replace entries with the same SiteId, keep the other agents and the categories, and that a damaged user file is left unchanged.